The free helpers in the `detail` namespaces carry leading-underscore names (`detail::_resolve` for manifest path resolution, `detail::_norm` for label keys), even though headers declare them and tests call them. Tests use those names, so the names should be plain (`detail::resolve`, `detail::norm`) and match the rest of the namespace.

Right now `detail::_resolve` joins a relative path onto the manifest's base directory and normalises it lexically. `read_source_specs` uses it for each entry's `path` and `images_root`. The taxonomy code has `detail::_norm`, which wraps `utils::norm_key` to build label keys. Both are declared in headers inside `namespace detail` and are called directly from tests. The `detail` namespace already marks them as internal, so the leading underscore adds nothing. Their neighbours, such as `detail::type_name`, `detail::labels_of` and `detail::REQUIRED`, carry no underscore. I'm renaming them to `resolve` and `norm` and keeping the bodies exactly as they are.

I'm leaving the member `Taxonomy::_resolve` and the `_cat_lookup`/`_tag_lookup` fields alone. They are class members, not free helpers, and renaming them is a separate question. The taxonomy source has both `detail::norm` and `Taxonomy::_resolve` in it, so I need to check that the calls still resolve unambiguously. Every caller has to move to the new names: the two declarations, the definitions, the two calls in `read_source_specs`, the lookups in the taxonomy constructor and `_resolve`, and the two tests. Behaviour does not change, so the existing cases in `ResolvesPathsLexically` and `NormalisesOnlyEndsAndCase` should still pass under the new names. I'll grep for any remaining `_resolve(` or `_norm(` callers in other files.